The benchmark compares the client data layer against direct libpq over loopback. When the test stack serves TLS, the client side pays for encryption but libpq connects without it, so the comparison is unfair. Make the libpq path use TLS whenever the stack does.

Today BenchStack::conninfo builds a libpq string from the stack's host, port, database, the orvapp user and the passfile. It never asks for encryption. When the stack runs with TLS, the orvantik-server path goes over TLS but the libpq baseline may run plain. The ratios the benchmark prints against its targets then partly measure encryption overhead rather than the data layer. The stack's env already carries ORV_TLS, and the other readers treat the value "1" as on. So I'll add a tls() accessor on BenchStack that checks that key in m_values. It returns false when the key is absent, so older env files still give a plain connection.

conninfo then appends sslmode=require when tls() is true. I use require rather than verify-full. The aim is an equal cost of encryption on both paths, not checking the certificate against the CA, and require avoids pointing libpq at a root-cert file. The benchmark's summary line should state which mode ran. A check worth pinning: conninfo contains sslmode=require exactly when ORV_TLS is "1".